When a batch of copied files is flushed, the disk write already runs on a background thread while the next batch is staged. The step that gives each file its final name still runs on the main thread, though, after it waits for the flush. Slow renames therefore hold up staging of the next batch. Naming should overlap with staging just as the flush does. Outcomes must still be reported in order on the main thread. Whatever watches the run for changes must still hear about every file the copy adds.

Today `flush` swaps `pending_` into `writing_` and starts an async task that only calls `platform::flushStaged` on the folder, returning an int. The next call to `finishWritten` takes that int on the main thread. Then, for every staged entry in `writing_`, it either discards the copy when the flush failed or calls `platform::commitCopy`, records any error on the entry, and emits it. Staging the next batch only pipelines with the disk write. Every commit, which is the rename that gives the file its name, sits in the main thread's critical path between batches.

I want the async task to do both jobs. It flushes, then walks `writing_` and discards or commits each staged entry, setting `p.err` on failure. `finishWritten` then just waits and emits each entry in order, so reporting stays on the main thread and keeps its order. The future becomes `std::future<void>`. Sharing `writing_` with the task is fine because the main thread doesn't touch it between the swap and `get()`, and staging only fills `pending_`. The lambda now captures `this`, so every path that tears the object down has to go through `finishWritten` first. I still need to confirm that. The other option, committing each file as its flush lands, would need per-file completion from `flushStaged`, and that call works per folder, so I'm not doing that.

Moving commits off-thread affects change notification. `commitCopy` probably reports to the current thread's change observer, and a fresh async thread has none. So I grab `platform::changeObserver()` when I launch the task and install it inside with `platform::ObserverScope`. That thread also has no directory listings for the observer to learn the new name from. So when an entry is staged, on the main thread, I call `platform::noteAdded` with the target path and the entry's name as a `HostKind::File`. This is the point where the run learns of it. One thing still needs a look: the note is made before the commit, so for a batch whose flush or commit fails, the observer may believe in a file that never appears. I should check how the observer handles that.

Tests should check several things. Outcomes for a batch come out in staging order once the following flush begins. A failed `flushStaged` discards every staged copy in the batch and emits each with that error. A single failing commit only marks its own entry. The observer that was active when the run started gets an added-file note for every staged entry, even though the naming happens on another thread. It would also help to check that the last batch is waited on and emitted before the copier finishes.